Three things go wrong around SQLite statements cut at the time bound. After a change inside a transaction is cut, the client can keep making changes that appear to succeed, yet all of them are quietly thrown away when the transaction ends. A batch of never-ending statements can hold the database for one bound per statement, which shuts out every other writer. And when the bound is longer than the time a command waits for a busy database, a writer queued behind a cut statement can fail. Cut work should fail visibly, and other clients should still get their turn.

Today the existing transaction test expects that after a cut `deleteobjects` answers "4", a following `Create` still returns an id. Yet after `endtransaction` the table holds no rows. So the client gets a success that is then undone with the rest of the transaction. That is a lie to the caller. I want any change after the cut, and before the transaction ends, to answer failure at once, and I change that expectation to `empty()`. The rest of the test stays: the count ends at "0", and another client can write "danach" afterwards, so no transaction is left open.

There is a harder case hidden in this. The cut probably releases the file's write lock for a moment, and the server then tries to begin the transaction again. If another process takes the lock in that gap, the re-begin fails. The client's later changes must then not run in autocommit outside any transaction. To test it I open a raw connection with the sqlite3 API in a second thread. I give it a busy handler that always retries, so it grabs the lock the instant it is free, and I run `BEGIN IMMEDIATE`. Whether that thread won the race is certain, because it only sets `got` once it holds the lock. So I loop up to 40 attempts and skip the test if it never came first, rather than pretend. When it did win, I release it, join it, and expect `Create` to fail. Every attempt must leave the table at "0". I wait 100 ms before the cut so the other thread is already queued on the lock.

The second need is about batches. A `/nebix.transaction` post of 60 endless `sqlcommand` inserts should be bounded once in total, not once per statement. Otherwise two clients repeating such batches could keep the database busy almost without pause. The test runs two such clients in loops with `std::async` while the main client makes three `Create` calls, each of which must succeed. Every batch answer must differ from "0", and the table must end with exactly 3 rows, so no part of any batch was written. How the server spreads one bound over a batch still needs a look in the transaction handling. The test pins down only the outcome.

The third need concerns a database opened with a query bound of 35 seconds, which is longer than the 30 s a command waits for a database held by others. A writer behind a statement that runs to that bound must still get in, not give up at 30 s. I open the database with `SetQuerySeconds` at "35", then reset it for later opens. One client runs an endless insert, and after a short head start the writer creates a row. The writer must succeed, the endless statement must answer failure, and the file must hold exactly one row. The comment notes that the writer gets in whichever way the race falls, so the test does not depend on who started first.

The test file needs `<sqlite3.h>` for the raw connection and `<atomic>` for the flags shared between threads. Alongside this, the web side gains its own time bound, which is sent to the script, and its own reply bound. Those tests live elsewhere, and I keep this file to the SQLite behaviour.

What the tests must pin down is this. Cut changes stay undone. Later changes inside the broken transaction fail at once, including when the transaction cannot be begun again. Batches cannot starve other writers. Long bounds do not make waiting writers time out.